The archive window cannot be trusted to reproduce a download. Today "Show" only finds every record if someone widens the date range by hand, and it is unclear that the offered range covers logs numbered newest first, logs that have wrapped around, or records logged without a clock. When an analyzer's configuration changed partway through an area, "Save to File..." should match the command line's grid export, with a header for each configuration. Changing the archive location and then choosing "Archive..." should open a window on the new location instead of raising the old one.

Right now savesTheMainWindowsFile loads the simulator with three areas at once (sector 1 with 4 records, sector 3 with 7, energy with 5) and works out the count from the area. Before pressing Show, it sets fromEdit to 2000 and toEdit to 2099, with a comment that the simulator's clock is not the host's. That override is the weak spot. The test passes whatever range the window proposes by itself, so it says nothing about whether a user who just opens the window and clicks Show gets every record. It also only covers plain ascending logs with a clock on every record.

I want the test to press Show over the range the window offers and nothing more. The data table gets a count column and a list of extra simulator arguments, so each row loads only its own area through recordsArg({{area, count}}). That lets me add three rows. "newest first" uses --numbering descending and "wrapped" uses --numbering circular:100, both with 300 records, so a wrapped log really wraps. "without a clock" is area 1 with 8 records and two --no-clock arguments, 1:2 and 1:5, which probably mark particular records as unclocked. Those records carry no time, so no date range can contain them, and the window needs a way to include them. That will be a checkbox the test ticks only for that row. The command-line area argument no longer needs its own column, because --energy or --sectors=N follows from the area. The existing checks stay as they are: the main window's file has count + 2 lines, and the archive window shows count records and saves the same bytes.

I considered keeping the wide range and adding separate tests for the default range. I rejected that because comparing against the main window's own file is the strongest oracle there is, and it should hold on the default path a user actually takes. Each new row then exercises the window's range computation and the record reader in the case where record numbers and times do not increase together.

Configuration changes need their own test, because the simulator cannot change codes mid-area. I will write the archive directly. I open it with Archive::open, call saveAnalyzer, and store six records in area 1 whose first code switches from 0 to 28 after the third record. The expected output comes from the command line's `export --format grid --lang en` rather than hand-written text, so the window and the exporter are held to a single format. The saved file must contain "Record #" twice. The DATA directory has to be created by the test, since the main window that normally makes it is not open.

For the location change, I extend the Archive... test. After switching gsettings' archive to another database and triggering Archive1, the old window should be hidden and a visible ArchiveWindow should report the new location through archive().

The product side probably needs the window to derive its default range from what is stored, including descending and wrapped numbering. It also needs an unclocked-records option named unclockedBox, per-configuration headers in GridModel that match the exporter, an archive() accessor, and a main-window handler that compares locations before reusing a window. All of that still needs a close look outside this test.